When an mdlfab run fails partway, it leaves half-written model files behind: a truncated s_a.3d, a data file with a stale header, or earlier frames. A failed run should leave the output directory as it found it, with no partial outputs and no scratch files. The tests must be able to check that directly.

Today the fault tests check failures by reading what the run left behind. They read the header of s_a.3d, the size of s_d.3d, and whether s.uc exists. That reflects the current behaviour, where a failed run keeps the frames it already wrote. The outputs are now to go through scratch files, and a finished file replaces the old one only when the run succeeds. The right assertion after a failure is then the exact set of names in the directory, which catches both leftover outputs and stray scratch files whose names the test cannot predict. So I'm adding a small helper in the shared test header, FilesIn. It iterates the directory and returns the filenames sorted, so that tests can compare against a literal vector regardless of iteration order. It needs <algorithm> for std::sort.

Tests elsewhere then switch to it. In the failure cases it should list only the inputs and the script. Where an output already existed, or where the output is a link to a device that gets written to and not replaced, that output should also be listed. The ObjectThatDisappearsBetweenFrames test can also use the count of files to notice when scratch files appear, instead of waiting for s_a.3d.